A few lines in the benchmark program, and a comment in the catalogue-loading code, run past the project's line width. This makes them awkward to read in split views and in review, and they stand out against the formatter's output. Wrap them to the usual limit, and keep behaviour and printed output exactly as they are.

The code is fine as it stands. The problem is width. In twoLetterFolders, the single return statement passes a name filter, the Dirs | NoDotAndDotDot filter and the Name | IgnoreCase sort flags to QDir::entryList, and it is longer than the others in the file. In main, the printf for the start-up summary puts its first argument on the same line as the long format string. The load comment in the other file also has one long line in its middle. I will wrap each call at an argument boundary so the continuation lines up under the open parenthesis. That is what a formatter such as clang-format would produce, so running it later will not undo my work. Breaking inside the format string would mean splitting a literal, which gains nothing.

Nothing else changes. The tokens, the argument order, the format specifiers and the comment wording all stay the same, and there is nothing new to test. A rebuild that gives the same start-up/quit line is enough. It is probably worth running the formatter over the rest of the file too, to find any other overlong lines.